In the text/results document window, File > New > Reaction Database does nothing: the menu entry is there but nothing happens when it is picked. It should create a new reaction database, just as the same item in the main window's File menu now does. Any reaction tool dialogs that are open should also close whenever this window loads or becomes active, the same way the thermo dialogs already close.

In RES_ShowFile::buildMenus the NEWREACDB item is added to the New menu but never connected, so choosing it does nothing. The neighbouring items, such as the text document entry and OPENRES, wrap their work in `on(...)` with an ErrorTrap::run code and reach the main window through MainWindowServices::instance(). I follow the same pattern and call newReactionDatabase on the main window services, using the "17#021 " trap code; it probably needs to exist on that interface. I do not call Module1::NewReactionDatabase directly from here. Going through the services keeps this document window from depending on the shell code, and the menu then behaves like the MDI_NEWREAC action in MDIForm1.

Form_Load and ResActiv already call Module1::UnloadThermoDialogs(QString()) after Module1::ShowToolbarSet(5) and before the menu state is set. Now that reaction windows bring their own tool dialogs, those dialogs could stay visible on top of this text window. So I add a matching UnloadReactionDialogs call and include search/ReactionDialogs.h. A test should trigger NEWREACDB from a results window and check that a reaction window opens. It should also open a reaction dialog, then activate the results window, and check that the dialog is gone. The instance() null check already covers the case where no main window exists.